When an install fails, the installer prints only "安装失败，错误代码：N". It does not say which file failed or why. A user cannot tell a full disk from a locked file or a folder they have no rights to. The installer should add a second line giving the cause: the file that could not be written, and whether access was denied, the file is in use, some other system error occurred, or disk space ran out. The test preload has to be able to produce these failures on ordinary file writes with a chosen errno, so each message can be tested.

The fault-injection preload already has ZYV_FAULT_REFUSE=CALL:SUFFIX. Refused() splits the variable at the first colon, compares the call name, and checks whether the path ends in SUFFIX. It is only consulted for rename and unlink, and it always sets errno to EACCES. That covers "a file held by another program" for a move or delete. It cannot make the installer fail while creating or writing a file. It also cannot produce EBUSY, EIO or ENOSPC. Those are exactly the cases where the new failure messages should differ: in use, a raw system error text, and disk full.

I'll extend the variable to CALL:SUFFIX[:ERRNO] and keep the old two-field form working. After the call name, I look for a second colon. If there is one, the suffix length is the distance to it, the suffix comparison becomes strncmp over that length, and errno comes from atoi on what follows. Without it, the suffix runs to the end of the string and errno stays EACCES. Existing rename/unlink uses are unchanged. One edge case: a suffix containing a colon would now be misread. Paths in the tests don't contain colons, so I accept that. A non-numeric errno would give 0; that is a misconfigured test, not something worth guarding.

For opens, I hook the refusal into OPEN_LIKE under the call name "open", so every open variant that macro defines shares one CALL name. It applies only when Writes(flags) is true, because the failures of interest are writes, and refusing reads would break unrelated loading. Point() still runs first, so the fault count and trace stay the same whether or not a refusal follows. On refusal the macro returns -1 without calling the real function. Refused() still applies only in the installer's own pid, so started programs run undisturbed. I'll also update the header comment to document the optional errno and the open case.

The installer side lives elsewhere. It needs to classify the errno into disk-full, access-denied, in-use, out-of-memory or other categories, and to query free space for the disk-full message. The failure output then gains a second line naming the file and the reason. When the local application data folder is missing, that line is a fixed message saying nothing was installed. Existing exact-match expectations, such as the no-home case, need updating.

Tests should drive each category through the preload. Refusing open on readme.txt with the default EACCES should give access denied, with 16 the in-use message, and with 5 the system's EIO text. Refusing main.7z with 28 should give disk full. Each case checks the exact error code and the start of the second line. Each also checks that the user's config survives, since a failed write must never cost the user their file.